The department setup window reads every department, and then the employees of the first one, before it appears. On a large or busy shared table the window stays blank and the whole program stops responding until the reading ends. The window should open at once, with departments appearing as they are read, still in the program's own case-ignoring name order, and with the first department and its employees chosen once reading ends, unless the user has already picked one. Add, edit and delete must not act on a half-filled list. Closing the window partway through must stop the reading cleanly.

Right now the constructor opens both the department and employee servers, then calls BUILDDEPTLISTBOX. That function walks the whole department table in DEPT_NAME order. It locks and deletes rows that still have no id, collects the names into a vector, stable-sorts them with collate, fills the list box, selects the first entry and calls BUILDEMPLISTBOX. That second call walks every employee under the department's key with forEachRowUnderKey. All of this runs on the UI thread before the window shows, so the time the user waits grows with the size of the tables.

Other windows are moving to a shared incremental reader, ListReader, fed with ListSource descriptions: how to get the table, the order, an optional key range, the target list, and what to do with each row. I'll use it here too. I prefer it to a hand-written sliced job like the one the history log report used, and to a worker thread, because the table servers probably aren't safe to share across threads. It also keeps every list in the program behaving the same way. The collect-then-sort step can't survive incremental reading. Instead I'll set the department list box to sort by text, so each name goes straight to its place in the program's collation, after any names it ties with. That keeps the old stable order for equal names. The id-less cleanup moves unchanged into the row callback, with return in place of continue.

The servers should open only when the reader first needs them. The departments use callback creates DEPTSERVER on demand. For employees I'll add an employees() accessor that opens EMPSERVER lazily. hasEmployees will use it, so BUTTON_DEPT_DELETE no longer has to refuse when employees_ is null. The tag key depends on the table's code page, which is only known once the table is open. So I'll compute it inside the range callback and share it with the row callback through a shared_ptr. The row still checks padRight(DEPT, 4) against the key, so "1" never lists the employees of "10".

There are several timing cases to handle. BUILDEMPLISTBOX must stop any employee read still running before it clears the list, or a slow read for the previous department would keep adding names. Rebuilding the department list first calls BUILDEMPLISTBOX with nothing selected, which clears the employees and restores the resource's caption. When the department read finishes, departmentsRead selects the first entry and lists its employees, but only if the user hasn't already chosen one while the list was filling. closing() must stop both readers before it closes the tables they use.

While departments are still filling, Add, Edit and Delete should be disabled on the rebar, guarded by the rebar_ null check. They come back on in departmentsRead. The button handlers also return early when filling() is true, because a menu or key shortcut could reach them without the rebar. filling() and fillingEmployees() also give tests something to wait on. The file no longer needs the algorithm or collation includes, and setHelpFile should run before the build starts.

Tests should check several things. The window is constructed before the tables are fully read. Department names end up in the program's case-ignoring order. Rows without an id are still deleted, and only under lock. After reading, the first department is selected with its employees, unless another was chosen mid-read, in which case that choice stands. Changing the selection during an employee read never mixes names from two departments. Add, Edit and Delete do nothing while filling and work afterwards. Closing mid-read neither crashes nor leaves a table open. Deleting a department with employees is still refused even when no employee list has been read yet.